The dial-up link's counters and its "no valid frame" hint do not behave as described. When the peer talks at the wrong speed, it rarely sends an END byte, so everything it sends sits in one unfinished frame. Those bytes never count as outside a frame, so the hint never fires, which is exactly the case it exists for. When the link ends, the bytes of that last unfinished frame are never counted anywhere either. I want the hint to fire once when bytes arrive without ever forming a valid frame. A valid frame should cancel it. The final counters should account for every byte. Tests should pin all of this down.

Right now, after each read the pump works out bytesOutsideFrames as bytesFromLine minus three things: framedBytes_, the decoder's EndBytes(), and its PendingLineBytes(). WatchFraming starts the hint clock only when bytesOutsideFrames has grown past outsideAtLastFrame_. Subtracting the pending bytes makes sense for the counter while the link runs, because the frame still being decoded may yet turn into a packet. But the hint inherits that rule. Garbled bytes at the wrong speed pile up as one long pending frame, and until the decoder drops it, bytesOutsideFrames stays at zero and no clock starts. The same subtraction means a frame left unfinished at the end is never counted as outside.

I want to keep the two questions apart rather than change the counter's meaning. The counter keeps leaving out the pending frame while the link is live. The hint instead watches a separate quantity, Unframed(): bytesFromLine minus framedBytes_ minus EndBytes(), which includes whatever is still pending. WatchFraming resets its clock on a delivered frame and records unframedAtLastFrame_ at that moment. It starts the clock when Unframed() grows past that mark. Counting pending bytes in the live counter would have made it jump around: bytes would count as outside, then stop counting once the frame completed. So I keep the counter honest and feed the hint the more eager figure.

For the end of the link, I move the arithmetic into CountOutside(pendingToo) and add a public Finish() that counts the pending frame as well. To have a single place to call it, the poll loop becomes its own function, RunUntilEnd, and the entry point can call Finish once the loop returns. The entry point still needs checking to confirm Finish runs on every way out of the loop, not only on Stopped.

Some edge cases matter. Text such as a modem greeting that arrives before the first SLIP frame in the same read must not start the hint. Since deliveredFrame resets the clock and takes the new unframed mark, it won't. A frame that grows past the receive limit is dropped as too long, and its bytes should then count as outside while the link is still running. The hint must be given once only; hinted_ should already handle that, and the test checks it.

For tests, I want a table of input streams, each checked against a full expected LinkCounters compared through CountersSummary. That way an unexpected counter anywhere shows up in a readable form. The cases are:
- good frames only;
- noise before a frame, which should count once in framesNotIPv4;
- a stray escape, counted in framesDamaged with three outside bytes;
- a corrupted header checksum;
- an oversized frame;
- noise with no END at all, which depends on Finish to reach 300 outside bytes.

A separate test covers packetsToLine and bytesToLine, using a packet full of 0xDB so that escaping makes each frame longer than the packet.

The hint's notes and reports arrive on the pump's own thread. I'll add a small Heard helper with a mutex and condition variable that sets noFrameHintMs to 200 and reportIntervalMs to 50, and waits with a five-second bound so a broken pump fails instead of hanging. One test sends 500 bytes of noise and expects exactly one note, equal to kNoFrameHint. It then sends 1500 more bytes and waits for a report of 2000 from the line, 2000 outside, and one frame too long. The other sends a greeting followed by a valid frame, waits for the report, sleeps twice the hint delay, and expects no notes at all.